A stage background that starts hidden never gets its picture loaded into a background slot. When a stage command later turns that background on, nothing appears. Every background that has a picture should be loaded when the stage starts, so that showing it later works.

FillBackgroundSlots walks the eight background slots. It fills a slot's file name from the matching cBackgroundData only when the background exists, has a non-empty m_strPicture, and has m_bShow set. A background that starts hidden therefore gets the empty-name treatment, exactly like a missing one. Nothing reloads it when a command later flips m_bShow, so it never draws. The fix is to drop the m_bShow condition from slot filling. The picture is then loaded regardless, and m_bShow decides only whether the background is drawn. The other route would be to load a slot lazily when the background is shown. That means reloading surfaces in the middle of a stage, which this setup path isn't built for.

I still need to check that the draw code actually tests m_bShow. If it doesn't, hidden backgrounds would now appear. Loading more bitmaps up front uses extra memory, and in the non-D3D path the too-large check also applies to them. Backgrounds with an empty picture still get an empty slot. A test should build a stage with a hidden background that has a picture, confirm its slot gets the file name, confirm it doesn't draw, then show it and confirm it draws.